The About window and the language selection still use member names carried over from an older style: the two logo labels are called picBrevikLogo and picOrvaneLogo, and the language state is called CurrentLanguageLcid, hLanguageLib and LoadedLanguages. These names don't match the rest of the code, which uses lower-case names with underscores, and the logo names say which brand each picture is rather than what role it plays. I want these members to follow the project's naming convention. The About window tests must keep checking exactly the same behaviour under the new names.

The About window tests reach directly into the form and into the shared LanguageSelection. They check that both logo pixmaps are non-null and differ from each other through picBrevikLogo and picOrvaneLogo. They read CurrentLanguageLcid to follow which language is current after a menu entry is triggered. They use hLanguageLib to find out whether a library is loaded and which path it came from. All of these are the old names, and they stand out among members like version_label_, ok_button_ and language_menu_.

The problem is naming only. In BuildControls I am renaming the logo members to maker_logo_ and product_logo_, which says what each picture is for. In LanguageSelection, CurrentLanguageLcid, hLanguageLib and LoadedLanguages become current_lcid, library and loaded_languages. InitializeLanguages and NoLanguageLoaded change with them. So does the loop in AboutWindow::Load that fills the menu from the loaded languages. Because the tests name these members directly, the About window test file has to follow or it will not compile.

I am renaming outright instead of adding accessors or keeping the old names as aliases. Aliases would leave two names for the same state, and the tests already touch members directly, as ok_button_ and language_menu_ show. Tests and code should use one spelling. I am also leaving the Qt object names alone: the logos are still built with "picBrevikLogo" and "picOrvaneLogo" as object names. That means anything that finds them by object name, or reports them through objectName() as the label loop does, sees no difference. Only the C++ member names change.

The edge cases in these tests should keep their meaning exactly. Choosing the single "no languages loaded" entry switches the current LCID from 1041 to 1033 and the charset from 128 to 1. A Korean user has no library loaded but still gets charset 129 on every open window. Choosing Japanese loads quillon_JPN.dll from the program folder, calls the hook once with the wait cursor showing, and sets charset 128. When a hook fails, the pointer goes back to the arrow and the LCID stays at 1031. In every case I am only swapping the member a value is read from. No expected value or message changes.

Other things move in the same pass and still need a careful look. The LanguageSelection initialisation tests switch to the new names. Accept becomes Dismiss, and the OK button now calls that. AboutWindow gains a constructor that can own its LanguageSelection, and the QPointer include is dropped. I will search the whole project for the old member names so that no caller still uses them.

The tests should pin down that the renamed logo members still hold two distinct, non-null pixmaps. current_lcid should follow the menu choice and survive a failing hook. library should report loaded state and path correctly, including the Korean case where nothing loads. If these assertions pass unchanged apart from the names, the rename has not changed behaviour.